The KML track export names the recording badly in its description line. When a folder from a scanned card is exported, the path shows a doubled slash, such as "2015/07//FILE0001.MOV". When a single file is opened on its own, the name gets a stray leading slash, such as "/FILE0002.MOV". The description should name the recording the way a person would write it: the folder, then exactly one separator, then the file name, or just the file name when there is no folder. The written KML should stay byte-exact and valid XML, and escaping should keep working.

The existing tests record the current behaviour rather than what anyone wants. ByteExactDocumentAndFileName takes the reference document and rewrites "2015/07/01/FILE" into "2015/07//FILE" so that it matches what KmlDocument produces for a subFolder of "2015/07/". The comment above it admits that the scanned subFolder ends in "/" and that the separator ends up doubled. The block-layout test expects "\"/FILE0002.MOV\"" for an empty subFolder. The escaping test expects "A&amp;B//". From this I infer that the description is probably built as subFolder plus "/" plus fileName, with no regard for what subFolder already holds.

The root cause is a mismatch in conventions. The catalogue stores subFolder with a trailing slash, as in "DCIM/MOVIE/". A single opened file has an empty subFolder. The KML writer then adds its own separator in both cases. One option is to strip the trailing slash in the catalogue. I don't want that, because other code probably builds the full path from subFolder and fileName, and the e2e and clip-folder checks compare the description against subFolder and fileName concatenated directly. The join rule belongs where the description is formed. If subFolder is empty, write only the name. If it already ends in "/", append the name. Otherwise insert one "/". That last case covers any caller that hands over "DCIM/MOVIE" with no slash.

Escaping has to act on the joined string, so "A&B/" plus "<R&D>.MOV" becomes "A&amp;B/&lt;R&amp;D&gt;.MOV". The separator itself needs no escaping, but the order still matters so that nothing is escaped twice. The name element and the file name from TrackFileName are not affected. "FILE0001_2015_07_01_12-34-56.KML" stays as it is.

For the tests, I'll make ByteExactDocumentAndFileName use subFolder "2015/07/01/" and compare directly against kExpectedMetaTrack, with no rewriting. A table-driven test will pin down the four shapes: a trailing slash, no trailing slash, a one-level folder, and empty. Each must produce its expected description line, byte for byte, including the date and the closing tag. The block-layout and escaping expectations drop their doubled or leading separator.

I also want a test that goes through the real pipeline, because the bug only shows with the subFolder the catalogue actually produces. It writes a fixture MOV into a temporary card under DCIM/MOVIE with the Atoms kind and an IDIT of 2015-07-01 12:34:56. The fixture has one valid fix and one unfixed one. The test then loads it with CRecordingCatalog, asserts that subFolder is "DCIM/MOVIE/", reads the telemetry with ReadTelemetryTrack, and calls ExportKml into a second temporary folder. It checks the returned path, then compares the file's bytes against kExpectedMetaTrack with three edits. The name becomes NORM0001.MOV. The description path becomes "DCIM/MOVIE/NORM0001.MOV". The coordinate line "-0.125000,-51.500000,-3" is removed, since the fixture carries no such fix.

Other tests elsewhere want the same naming. These are the track export tool on a single file, the clip folder's track.kml, and the whole-drive e2e export. They should pass once the writer changes. The single-file tool case is the one that directly covers the empty-subFolder branch outside the unit test.